The UI test driver has no way to check whether a label's text is fully visible to the user. On a small screen a label can end up outside its window or too narrow or short for its text. Tests need to detect that kind of truncation.

The drive namespace already helps tests act like a user: it clicks buttons, types into grids and reads the tab order. It has nothing for asking whether a QLabel's text can actually be read. I want a helper for that. It first maps the label's origin into its window and checks that the label's whole rectangle lies inside the window's rect. For a word-wrapped label, width alone says little because the text can wrap to more lines, so I compare its height with heightForWidth at its current width. For a single-line label I compare both width and height against sizeHint.

I keep the check geometric and don't compare against font metrics of the text directly, since sizeHint already covers margins, indent and the label's own font. The declaration goes in the header with a forward declaration of QLabel. The lessons test on a small screen probably uses it. That test now sets the minimum size to 640×512, the same as the fit to the screen does, so the case the test measures is a realistic one. A test should pin down that a label clipped by its window fails the check. It should also cover a narrowed single-line label and a wrapped label squeezed below the height it needs.